Building free lists is a hot path in packing: each placement cuts the old free list and builds a new one on the current thread. Today that work does a lot of avoidable overhead per placement. It throws away and refills its column storage, keeps several parallel per-entry arrays in step, grows an index table one step at a time, searches the changed rectangles even when none can meet the one being added, and sorts one-element lists. Make building cheaper per placement while producing exactly the same free lists, in both incremental and full-scan modes.

The builder keeps thread-local scratch in a `State`. On every construction, `RectColumns::Clear` empties the four coordinate columns, so `Append` has to resize them again and refill the padding with `kApart`/`-kApart`. `Reserve` is also called with twice the list size plus 8. Beside the columns there are five parallel vectors: `made`, `previous_equal`, `old_of_entry`, `slot_of_entry` and `entry_of_old`. All of them are cleared, the first four are pushed to per entry, and `entry_of_old` is instead resized lazily inside `AddUntouched` on every call. `MadeList` keeps two more vectors for the last list. None of this changes results; it is just cost paid on every placement.

For the columns, my plan is to let `Clear` only reset `count_` and keep both the storage and the values in it. Anything behind the count is then either padding or rectangles left from an earlier use. The searches read up to two blocks ahead, which still holds because `Append` keeps `count_ + 1 + kPadding` slots. But a search must never report anything at or past the count. The loop in `AddUntouched` already stops at `i < changed.count`. I still need to check that the block-mask search honours the count and does not rely on the padding meeting nothing. That is the one real risk, so the class comment should say it plainly. Growth moves into a cold `Widen`, marked with `[[unlikely]]` on the check, and `Reserve` goes away.

The parallel per-entry vectors become one `Entry` record holding the rect, previous_equal, old_index and slot. That gives one push per entry and better locality, and `last` becomes a plain vector of entries that `Finish` swaps. `entry_of_old` is sized once to the old list's length, which means the constructor needs `old_count`. `CutFreeList` passes the old item count. `AddFreeRect` passes 0, which is only correct if its path never calls `AddUntouched` with an old index. It goes through `Add`, so that should hold, but I want to confirm it.

To skip hopeless searches, I keep a bounding box of the changed rectangles, starting from an inverted `kNoBounds`. With that start value a strict-inequality `Meet` test is false until the box is widened. Empty rectangles stay out of the box, since they are stored so that they meet nothing anyway. The box must also widen when a grown rectangle overwrites its slot, not only on append. It is only ever too large, never too small: shrinking is not possible, and it does not need to be. I also skip the sort when there are fewer than two candidates, and I move the empty-check of `grown` out of `LinkEqual` to its callers so no call is made when nothing grew.

What stays the same: containment rules, which holder takes the counter, the order of grown entries, the equality chains walked through `last[...].previous_equal`, and the test that drops back from incremental mode when the old rect does not match `last`. Indexing is now by `s.entries.size()` rather than `list_.items().size()`. Those are equal as long as every list item gets an entry, which the constructor and `Append` ensure.

Tests should pin that incremental and full-scan building give identical lists and counters over long placement sequences. They should also run CutFreeList repeatedly on one thread with lists that shrink after growing, so stale column data sits behind the count, and check that nothing past the count is ever matched. Another case is AddFreeRect used after CutFreeList on the same thread. Finally, they should cover cases with no changed rectangles, all-empty pieces, and chains of equal grown rectangles.